A dry run should report, per track, exactly what a real run would change, both in the tag and in the library entry. Today it has no record of which tag values were actually staged, or whether the existing volume was readable. Without that it cannot give an accurate account of BPM, volume and analysis record changes, or of what the library would end up holding after a refresh.

Today TrackState has a single tagChanged flag. writeTag sets it after setBPM, after setRVA, and after setData of the analysis record, so once it is set nothing tells which of the three happened. readTrack reads the tag's RVA but only records failure, through volumeUnreadable and a zeroed tagRva. A zero tagRva is ambiguous: it can mean a real zero volume or a read that failed. The dry-run account needs both pieces of information. The tag line lists each staged value. The library line predicts the entry's volume from the staged RVA, or from a readable existing one, and otherwise keeps the library's own value, except that a volume set for an atom tag takes the new percentage.

I add bpmStaged, rvaStaged and recordStaged, set alongside tagChanged in writeTag, and rvaReadable, set in readTrack when getRVA succeeds. Separate booleans keep the struct simple, and they fit next to tagKind. While I'm here I merge LibraryValues' four int fields onto one line. Tests should check a track whose BPM alone changes, whose RVA read throws, and whose tag gets only a new record, and confirm each one's dry-run line.